In GridCellPixmaps, the font-cache parameter and member are both just called "spec". That says little about what they hold. Renaming them so they plainly mean the grid's font would make the cache-invalidation logic in Font easier to read. Behaviour should stay exactly the same.

GridCellPixmaps::Font takes a FontSpec named spec and compares it against a member spec_. When they differ, it clears pixmaps_, stores the new spec, and rebuilds plain_ and bold_ from ToQFont. The header comment already calls this "the grid's font", but the identifiers say only "spec". A reader of the cache logic has to map that name back to the grid font each time. I'm renaming the parameter to gridFont and the member to gridFont_, in both the header declaration and the definition. I considered changing the FontSpec type name or reworking the comment, but that would reach other code. The field name is the local source of confusion.

This is a pure rename, so nothing else needs to change. The comparison, the clearing of pixmaps_, and the setBold calls all stay as they are. Other callers pass arguments positionally, so they should be unaffected, though I'd still build to confirm nothing else touches spec_. No new test is needed. The existing behaviour is still worth checking: a changed grid font must still empty the cache.